Two problems show up with deep or extreme inputs. First, a message raised at every foot of a deep profile is written again at every foot, so the run-time file fills with copies. A low unit weight over a 900 ft profile does this, and so does a weak-rock socket that fails its checks. Each distinct message should appear once per case, followed by how many times it was raised. Second, inputs the engine accepts can produce results too large for their report columns. Those results print as asterisks or NaN while the run still reports success. Such a run must instead end with the limit-exceeded status and a clear explanation in both the report and the run-time file.

Today the run-time notes for a case are built by appending each method's message lines straight onto one list. A note that holds at every foot therefore lands in the file once per foot. The whole-run test for the weak-rock socket pins this behaviour: 40 copies each of the diameter and Ec/Em warnings, because 20 ft of weak rock runs through each of two cases. That count is correct for the current code, but it is the problem itself. A 900 ft profile with a 17 pcf unit weight repeats the unit-weight error hundreds of times.

On the notes side, I will collect whole messages instead of loose lines. A message starts at a heading line of stars or "WARNING MESSAGE". Each distinct message is kept at the place it first appeared, and when it came more than once it is followed by one line: "(THE MESSAGE ABOVE WAS GIVEN n TIMES IN THIS CASE)". I could have deduplicated single lines, but that would break multi-line warnings apart and lose their meaning. Comparing whole messages keeps each block intact. The L/D warning carries a different figure at each foot, so it should stay as separate messages. Its count of 4 must not change.

The second problem is numeric. A clay cohesion of 9e9 lbs/ft² passes the reader, but the resistances it produces overflow their fixed-width columns. The formatter then writes asterisks, and the run still ends with status OK. I want the engine to reset a count of starred fields when a run starts. At the end of the run, if any fields were starred, it should write a note to both the report and the run-time file, give the count, tell the user to check values and units, and set kLimitExceeded. This check must not overwrite a status that already means an earlier failure. A status in the run-control-error to internal-error range takes precedence. Beyond that, I am relying on the reader to refuse impossible inputs, and that work goes on elsewhere. Non-finite numbers, rock lengths beyond the deepest profile, and design loads too large for the echo's column all count there.

In this test file, the fixture helper can only copy a test-data file. The overflow case is simplest to build by editing an example input in memory: I replace both cohesions in sand-over-clay with 9e9. So Run will read the fixture text and pass it to a new RunText that writes the input file under a given name. That needs std::strlen for the replacements.

The tests I want are these. For the overflow run, the status is kLimitExceeded, and both .ox8o and .ox8r contain the explanation exactly once each. For the deep low-unit-weight fixture, the error appears once. The line right after its last message line starts with the count marker, and the run-time file stays under 20000 bytes, which guards against the file growing again. For the weak-rock socket, each warning appears twice (once per case) instead of 40 times. The 20-times count line appears four times, for two warnings across two cases. The count sits directly after the last line of the diameter warning, " AND LESS THAN 1.53 m or 5 ft.".

The socket test's name and comment need updating to say "once with their count", and the old 40-copy expectations go. The report-side assertions on per-case blocks stay as they are, since the report already writes each warning once per case after its table.